Changes to a resource file are now built beside the file and renamed over it, but the test double for file access can only make reads and writes fail. It cannot make a flush or a rename fail. It cannot pretend the system lacks files without a name. It cannot have the process die at an arbitrary file call. So nobody can show that a failure or crash at any point leaves either the old file or the new one intact, with nothing stray in the folder. The tests need these faults, plus a way to inspect the folder afterwards.

Right now `FaultyIo` overrides only `pwrite` and `pread`. Each one runs through a `Fault` (`write`, and `read` set up as `{ -1, 1, EIO }`), and `writeCalls` counts the writes. `TempDir` can name a file inside it and count its entries, but it does not expose its own path. `FileIo` is gaining calls it did not have: `fsync`, `copyOwnerAndMode`, `tryLock`, `openUnnamed`, `nameUnnamed`, `syncFolder`, `stat` and `fstat`. The store's new replace-by-rename path uses them, so the fault tests need hooks on them too.

I add two kinds of fault. The first is simple per-call failures. `failFsync` and `failRename` hold an errno value, and 0 means the call goes through. `noUnnamedFiles` makes `openUnnamed` return -1 with `EOPNOTSUPP`, which drives the store onto its fallback for systems that cannot make a file without a name. The second is a crash. A `step()` runs at the start of every mutating or reading call, and `stat`/`fstat` are left alone. It counts calls, and once `calls` reaches `crashAtCall` it throws a `Crash` struct. Because the test is `>=`, every later call throws as well, so nothing after the crash point touches the disk. I chose an exception over forking and killing a real process. It keeps everything in one test, it is quick, and it makes it easy to sweep the crash point across every call number.

A dead process's descriptors are closed by the system, and its locks are released with them. To imitate that, `open` and `openUnnamed` record successful descriptors in a set. At the crash, `step()` closes every recorded descriptor and clears the set. `close` stays outside `step()` and only closes descriptors that are still recorded, returning 0 for any others. Destructors that close files during unwinding therefore cannot throw again and cannot close a descriptor twice. Whether the store's other clean-up during unwinding calls anything that steps, such as `unlink`, still needs a look, because a throw out of a destructor would terminate the run.

`TempDir` gains `path()` so a test can list exactly what is left in the folder. The tests should cover each failure in turn: the disk full at once and half way, a failed flush giving "Input/output error", and a rename failing with `EXDEV` giving "Invalid cross-device link". After each one, the old file must be byte for byte unchanged, memory must be as it was, and the folder must hold nothing else. A sweep of crash points should show the file is always wholly old or wholly new, both with and without unnamed files.